Percent-decoding and hex-digit parsing are written out several times across the code base: the asset request path and the update endpoint each have their own decoder, and the bridge parses hex digits by hand. These copies can drift apart, so one place could treat a stray "%" differently from another. I want a single shared definition of these byte-level text helpers that every caller uses, with request paths decoded exactly as they are today.

Right now the asset code has its own `hex_value` and `percent_decode` in an anonymous namespace. `request_path` trims the origin and a trailing slash, percent-decodes the rest, and runs `text::to_utf8_lossy` only when a non-ASCII byte fails `text::find_utf8_error`. Its decoder turns "%XY" into a byte only when both following characters are hex digits (either case) and the index check `i + 2 < text.size()` holds. Otherwise the "%" stands for itself. The update module declares a `percent_decode` with the same contract in its URL header. The bridge's `hex4` spells out the digit ranges inline, and the update settings code has a private `replace_all`. These are the same byte helpers written several times over.

I'll gather them into the shared `text` namespace as one header of byte helpers. `request_path` then calls `text::percent_decode`, and the local copies go away. Keeping a thin local wrapper would only preserve the duplication. Alongside this, the update header drops its `percent_decode` declaration and `prepare_endpoint` moves to the shared one. `check_url` uses `text::replace_all`, and `hex4` uses `text::hex_value`; any other callers of the old update function still need a look, since its declaration is dropped.

The main risk is a subtle change in semantics, so the shared version has to keep the rule that a malformed escape passes through untouched. Tests should cover a lone "%" at the end, "%4" at the end, "%zz", and both lowercase and uppercase hex digits. They should also cover "%2F" becoming a literal slash, and an escape that yields an invalid byte above 0x7F, so that the lossy UTF-8 step still runs.